When a windowed device reset fails, the saver shows an error box, and that box runs its own message loop. If the saver ends while the box is open (window closed, focus lost), the code then keeps using a device that is already gone. It should detect this and touch no device.

Today resetWindowedDevice reads currentDevice for every step. It unbinds textures, calls Reset, and on failure shows a MessageBoxA. After the box it calls setError(errResetFailed), and on D3DERR_INVALIDCALL it calls Reset a second time through currentDevice. The box pumps messages, so a WM_DESTROY can reach saverProc in the meantime. That probably releases unit.device and clears currentDevice. After the box returns, setError and the retry then act on a saver that has already ended, and the retry can land on a null or freed device.

I will hold the device in a local const pointer before the reset. After the box returns, I bail out if unit.device no longer holds that device or currentDevice has changed. Both checks are needed, because either could be torn down. Using the local pointer for the retry keeps the second Reset aimed at the same device we checked. A test should make the box send WM_DESTROY, once with D3DERR_INVALIDCALL and once with E_FAIL. It should then expect one message box, plus a null unit device and a null currentDevice afterwards.